Result codes are scattered as bare negative numbers and file-local constants across the control and SOAP code. In this config-actions file, the values for "not an administrator" and "memory failure" are redefined locally. Copies like this can drift apart, and nobody can see the whole set of codes in one place. The codes should come from one shared definition. The values callers actually receive must stay the same, so existing scripts and log readers keep working.

This file defines its own `kMemory = -5004` and `kNotAdmin = -5035` in an anonymous namespace. It returns them through `done()` in two places. One is when `isAdmin(loginUser)` fails in both `readConfigAction` and `writeConfigAction`. The other is when `queryDaemonState` fails in `readConfigAction`. The daemon-config code next door keeps its own private `kMemory`, and other modules return raw literals. The same meaning is spelled in many places, with nothing tying them together.

I'll include the shared result-code header and return its named codes: `RC_DAEMON_AUTH_FAILED` for the admin check and `RC_DAEMON_MEMORY` for the state-query failure. Then I'll delete the local constants. A local `enum` or a per-file header would just recreate the scatter. The files in this sweep each drop their private copies in favour of the one header. The status-text constants such as `kRunning` stay, since they are strings and not result codes.

The main risk is a silent change in value. I still need to check that `RC_DAEMON_AUTH_FAILED` and `RC_DAEMON_MEMORY` are still -5035 and -5004 in the header. Callers probably compare or print these numbers. A test should call both actions with a non-admin user and assert -5035. It should also force `queryDaemonState` to fail and assert -5004. The pass-through of `readDaemonConfig`'s and `writeDaemonConfig`'s own return codes stays as it is.